The asset factory refuses logic objects today: handing it a `KXModelObjectLogic` model yields only a refusal saying it "cannot make a logic object yet." Levels that contain logic objects therefore lose them when played. The factory should build a real player-side logic asset from such a model, as it already does for other kinds.

In the factory test `KindsGoByTheExactModelClass`, a `KXModelObjectLogic` model currently produces exactly one refusal, and its text contains "cannot make a logic object yet". Instance models already pass with no refusals. The factory chooses the kind by the exact model class. So the fix is to map the logic class to a player-side logic asset, the way other classes map to their own assets such as `KXPObjectAssetUnit`. The alternative of making logic models succeed silently without a dedicated asset would leave them unrepresented in play.

Once the factory builds logic objects, the test's expectation has to flip. Instead of checking for a single refusal, it should check that `KXPObjectAsset::create` on a logic model returns a non-null object whose dynamic type is the logic asset class. The test file will need that class's header. The factory dispatch and the new asset class are changed elsewhere. Whether other tests still expect the old refusal needs a look.